Choosing a firmware entry and a drive model is copied by hand into this report tool, many tests, benches and a fuzzer. Each copy sets the selection fields and rebuilds the parameter tables itself, so the copies can drift apart. One shared way to make the selection is wanted, one that callers can check for success.

Today this report tool selects the last firmware entry and model 4 by writing the selection fields itself. It sets SelectedFlashIndex to FlashCount - 1 and SelectedFlashNumber from that FlashTable row. It sets SelectedInverterIndex to 3 and SelectedFrameRating to the InvNum.Maximum of InverterTable[4], then calls RebuildParameterTables(kRebuild). The same pattern repeats in test fixtures, benches and the fuzzer initializer. It relies on an unspoken rule: the model is 1-based, so the inverter index is model - 1 but the table row is model itself. One copy also clears ProjectModified and the others do not, which shows how the copies drift.

I am moving this into one helper in drivemodel/driveselection.h that takes the firmware index and the 1-based model. It returns a result that tests can wrap in EXPECT_TRUE. Putting it in one place settles the off-by-one rule once. I still need to check whether the helper clears ProjectModified, since the copy that did so drops its own fill. Here I call the helper with FlashCount - 1 and 4, and leave FactoryAccess and the value loop as they are. A test should check the selection fields and the rebuilt tables against what the hand-written copies produced. It should also check that a bad index is reported as a failure.